The main window shows the person, session and scoring fields, but editing them is not written back to the protocol file. The session and scoring toolbar commands (new, delete, rename, make default, copy scoring, hide) do nothing. On the scoring page the response commands, quick lists, reaction times, inserted texts and post-Rorschach answers are not connected, and the standard edit commands (cut, copy, paste, delete, select all) are missing. The window should let a user record and manage sessions, scorings and responses in full, with each edit reaching the file and each command's enabled state following the card frame.

Today the base window can load a file and fill the session and scoring controls, but almost nothing flows back. The only per-field handler is RefNoEditChange, for the reference number. The full form answers OnCardChange by calling Responses().CardChanged itself. Its OnUpdateActions swallows every enabled flag with Q_UNUSED, so the response buttons never follow the card frame. Responses() is built in the full form out of the protocol file and ZERv20RecordingSystem, so the base form has no way to run response commands. The post-Rorschach frame is created by hand in the constructor and inserted into the protocol panel's layout, and nothing binds it.

I want the generic work to live in the base form, with the subclass only naming its scoring system. So TMainFullForm overrides a virtual RecordingSystem(), and the base builds Sessions(), Responses() and PostRorschachAnswers() from the protocol file. That is better than having each form write its own Responses() the way the full form does now, because every session, scoring and response command and the card-frame callbacks (CardChanged, UpdateResponseActions, ApplyQuickEntry) can then sit in one place. I split the implementation into MainBaseFormData.cpp, MainBaseFormResponses.cpp and MainBaseFormEdit.cpp and update the class comment that maps files to their parts.

Instead of one slot per control like RefNoEditChange, I plan to drive the person, session and scoring fields from a table of TDataField entries. A QHash maps each field to its control. LoadFields fills them for an owner, and BindDataFields connects each one to DataFieldChange. The scored-by edit, scoring-type combo and scoring date picker are kept as members because they sit on toolbars rather than in the .ui. BindActions gets a shared BindHandlers that takes a span of name/handler pairs, so an error a handler raises is shown and the window carries on. The new data commands and the response and edit bindings reuse it.

The main edge case is re-entrancy. Loading a file, and also refilling combos and fields from the file, would fire the change signals and write the values straight back. So besides FLoading I add FFilling and a CanWrite() that requires neither flag to be set and a file to be present. The full form's Record switches from checking Loading() and ProtocolFile() to checking CanWrite(). Quick lists need care too: an entry chosen from the new-response submenu must create a proper response, while one from the scoring submenu scores the current response. I track that with FQuickInsertsResponse. Their click hooks on Bin()->QuickList(card) have to be cleared in the destructor, alongside the recent-files hooks, for cards 1 to CardCount. When the focus leaves a response entry it needs MoveFromEntry or LeaveResponseEntry, so the text is committed before the frame moves.

Several other pieces have to change with it. The .ui must provide PostRorschachFrame. The toolbars need session and scoring submenus, a response toolbar whose quick-list place holders are found through ListPlace, and edit entries with theme icons. The translation table must load after BuildToolbars so the new toolbar items get their texts. The message boxes gain ErrorBox, WarningBox and MemoBox, and InputTextBox gains an optional help context. The edit actions track the focused text field through a selection connection, so they enable and disable as the focus moves.

Tests should pin down several behaviours. Filling the controls from a loaded file must not mark it modified. Editing a field must write exactly that field for its owner. Each session or scoring command must refresh its combo box with the current entry selected. A quick entry must score the current response or insert a new one, depending on which submenu it came from. The enabled flags from the card frame must reach the matching actions. A file without post-Rorschach answers must show the seven standard questions.